Every native function registration builds a `host::Spec` field by field: name, doc, params, return annotation and impl, each on its own line. This boilerplate repeats across modules and hides what each function actually is. I want each registration to read as one compact declaration, with no change to the Python-facing signatures.

Today `define_core` default-constructs a `host::Spec`, fills in `name`, `doc`, `params`, `returns` and `impl` one at a time, and then passes it to `host::define`. The same pattern shows up in the control-structure, family-check and locate registrations. I'm adding a `host::spec(name, doc, params, returns, impl)` builder and calling it everywhere. Functions without a doc pass `std::nullopt`, so the doc argument is probably optional-typed. A designated-initializer aggregate would also work, but one positional helper keeps all the call sites the same shape.

In `capture_user_call` I also swap the hand-written `kwargs` param (annotated `Dict[str, Any]`, exact `PyDict_Type`) for `kwargs_param()`. I still need to check that `kwargs_param()` produces exactly that name, annotation and exactness. Otherwise the generated signature or the type check changes. A test should assert that each function's signature, return annotation and docstring are unchanged, including `kCaptureDoc` and the `families` default of an empty tuple.